On the options screen the keyboard and controller can reach only the BACK button. Display mode, music, sound and the country field can be changed only with the mouse, so someone playing by keys or pad cannot set them. Down and Up should light each setting in turn, with a visible marker beside the lit one. Enter, Left or Right on a setting should switch it exactly as clicking its other word does, and the setting should stay lit afterwards. Enter on the country field should start editing it as a click does, and BACK should still return to the main menu.

Right now the options screen's focus row holds one entry, BACK, at the foot. `Game::PressMenuFocus` presses the lit entry by clicking the middle of that entry's box, then restores the mouse. That is fine for one-word buttons. A setting row is different: it shows two words, such as full screen and window, and only a click on the word not in force switches it. A click in the middle of the row would hit the wrong word or land between the words. So the row's box, which decides where the marker sits and what takes hover, cannot also be the place a press clicks.

I will give `Screen` a virtual that returns where a press on a lit entry clicks. By default it returns the entry's box, so other screens keep their behaviour. `PressMenuFocus` will ask for that point instead of reading the box directly. `OptionsScreen` overrides it. For display, music and sound it picks the opposite word's box from the current flag, which is probably the same word box the click handling already uses. For the country row it returns the field. I prefer this to writing a separate key handler per setting, because the key then goes through the exact click path the mouse uses and nothing can drift apart. The focus row grows to four setting rows plus BACK, each lit by a new "Options_Row_Lit" marker, and that name must be added to the list of sprite names the game uses.

In `Key`, Left or Right on the first three rows presses and returns before `MenuMoveKey` runs. The bounds check skips unfocused (-1), the country row and BACK, so sideways keys never press those. Tests should cover display by Enter, music by Right and sound by Left: pressing twice must restore the flag, keep focus on that row and stay on the options screen. Another test should show that Enter on the country field starts editing and accepts a letter after the typing delay, and that Down then Enter on BACK leaves to the main menu.